On the embedded database, a T-SQL update whose FROM clause names only the target table, plainly ("update #r set ... from #r where ...") or through an alias ("update r set r.x = ... from #r r where ..."), does not run as it would on SQL Server. Such statements should update exactly the rows their WHERE selects.

rewriteUpdateFrom turns an UPDATE ... FROM into the embedded dialect. It skips the target name and any alias in the FROM clause, then expects a comma list or a join before whereAt. When the target stands alone, k already equals whereAt. The code still falls into the join branch, and it always re-emits the FROM keyword with an empty restFrom. That probably gives malformed SQL such as "FROM WHERE", or a join with no partner. I could copy the target into the FROM list instead, but the embedded database would probably treat that as a second instance of the table, a self join, rather than the target itself.

So when k == whereAt, nothing is joined. The FROM keyword is written only when restFrom has something in it, and the WHERE logic stays as it is. The alias form matters because "r.ssje" in SET and "r.id" in WHERE have to resolve to the target. Presumably the existing alias handling does that, which still needs a check. An update with no WHERE at all probably reaches the same branch. In the working-tables dialect test, the plain form and the alias form should each change exactly one row.